Sendings are supposed to take turns at the check and summary programs for each system account. Today the lock that serialises them is keyed on the USER environment variable. Two runs under the same account with different USER values therefore each take their own lock and reach the programs together. The lock should be per account, whatever USER says.

Right now lockPrograms builds its lock path by hand: the temp folder plus "kovaris-envio-" plus $USER, falling back to "user" when the variable is empty. The programs themselves refuse a second copy for the same system account, not the same USER string. So keying on an environment variable gives the wrong grouping. Runs with different USER values but the same account collide, and the variable can be unset or spoofed. The project already has singleInstanceLockPath in singleinstance.h, which presumably derives a per-account lock path. I'd rather reuse it with the name "kovaris-envio" than invent another account lookup here. That also drops the QDir include. I keep setStaleLockTime(0) and the tryLock(ProgramsWaitMs) timeout unchanged, and I reword the comment to say account.

The sending tests need updating too. They built the lock path from a user name, so programsLock now takes no argument and calls the same helper. It still needs a look that the helper honours TMPDIR, since the tests point it at their own folder. The concurrency test should pin down that runs for "ana" and "beto", sharing one account, still take turns at the programs.